The &D macro in report text always formats the date with the operating system's locale. The application's default locale is ignored, even when the host application has set one. Dates in printed reports should follow the default locale the host has chosen, so that they match the rest of the application's localized output.

Today ExpandTextMacros builds its QLocale from QLocale::system(). Every date macro, such as the short date behind &D, comes out in the OS locale. If the host calls QLocale::setDefault to pick a language for the application, the reports don't follow it. The fix is to use a default-constructed QLocale, which resolves to whatever setDefault last installed and falls back to the system locale when nothing was set. That keeps the current behaviour for hosts that never set a default. The helper timeOfDayFormat already takes a locale parameter, so it inherits the change. Its comment should speak of "the locale's" format rather than "the system's".

The existing ExpandsPageMacros test computes its expected date from QLocale::system(). It has to compute it from QLocale() instead. A new test should fix the clock, switch the default locale between two locales whose short dates differ, such as Chinese/China and C, and check that &D matches the active locale and not the other one. It must restore both the previous default locale and the clock so that later tests aren't affected.